Today the p-y soil models do more than compute curves. Each one also writes its own side heading and its own parameter block to the report, and the generation step writes the p-y scratch file inline. This spreads the report formatting across every model, so the models are hard to test or reuse without a report. The models should only compute, and all report and scratch-file output for the soil subsystem should live in one place, with the text unchanged.

At present GeneratePyCurves writes the scratch head itself: the curve count (five per layer plus the user curves), then each user curve's station and points with PMultiplier and YMultiplier applied, stopping at the shorter of Y and P. ReportScratchOutput::WriteSide takes a PyModel and calls the virtual WriteSideHeading and WriteQuantities, so each model formats its own report rows. I plan to have each model return a CurveParameters value that is tagged by model set. SideResult will carry it. The writer then switches on the set and formats the heads and rows in one function. The other choice is to keep the virtuals and only move the class, but that still leaves report formatting inside every model, which is what I want to get rid of. The strength-curve-exceeded warning goes the same way: the model records the depth and TakeStrengthCurveExceeded hands it over, and the output writes the warning.

I move WriteScratchHead and ReportScratchOutput into this header and declare them against UserPyCurve and CurveOutput from py_frame.h. WriteSide now takes the CurveLayout rather than the model. Edge cases: sand has two head forms, continuous (PC only) and not (PCT and PCD), and a user curve with Y and P of different lengths. Tests should pin the report and scratch output byte-for-byte against the current output for each model, and also the small-deflection warning and the multiplier line.